The test suite does not build or run cleanly on the Windows build, which is also run under Wine. Its support code and several tests assume POSIX: named pipes, device files, permission bits, symbolic links and /proc. Tests that need something Windows lacks should skip with a stated reason, not fail or refuse to compile.

Today the test support header declares `place`, which builds a given `Standing` at a path. For a pipe it calls `mkfifo` from `<sys/stat.h>`, and for a link to a device it symlinks "/dev/zero". None of this exists on Windows. Other tests call `fs::create_symlink` directly, but the Windows C++ library makes no links, and Wine makes none that can be followed. Guarding each test with its own `#ifdef` would scatter the same reasons across files. So I am adding two helpers to the header, `whyNotPlaceable(Standing)` and `whyNoSymlinks()`. Each returns an empty string when the thing works and otherwise the reason, which a test hands to `GTEST_SKIP`.

`place` checks `whyNotPlaceable` first. If it gets a reason, it reports a failure rather than silently doing nothing, so a test that forgot to skip shows up. `LockedFile`, `Fifo` and `LinkToDevice` get Windows reasons, and the POSIX cases are compiled out there. Tests need updating to call these helpers. Tests that mix a link with other checks should be split, so the part without a link still runs on Windows.